Each thermal-label object stores its own zoom, so an object can only be shown at one zoom at a time. When the same label is open in more than one view, or a preview uses a different zoom, the pixel bounds and frame drags come out wrong. The zoom should belong to the view, not to the object.

Today TThermalObject has a Zoom member that SetZoom sets. LeftPixels, TopPixels, WidthPixels and HeightPixels all read that member. ApplyFrameBounds also uses it to turn the frame's pixel rectangle back into tenths of a millimetre. paint already takes a zoom argument, so painting does not depend on the member, but the pixel getters and ApplyFrameBounds do. That means the last view to call SetZoom decides the zoom for everyone. I will remove the member and SetZoom, and make the pixel getters and ApplyFrameBounds take a zoom parameter. Keeping the member and resetting it before each use would still be fragile. Since paint should no longer change the object, I will make it const in the base class and in every override.

This object's header declares both ApplyFrameBounds and paint as overrides, so its signatures have to follow. TBarCode and the other subclasses need the same edits. Call sites in the views probably still call SetZoom or the getters without an argument, and they need a look. A test should place one object and check its pixel bounds at two different zooms, one right after the other. It should also drag a frame at a zoom other than 1 and confirm the millimetre box is correct.